When a patient uses the app on more than one device (a new phone catching up, a second window), each device is handed the messages the patient sent from the others. Today the message manager treats that delivery as a doctor's reply: it can flip the consultation's status to the new-reply state and list it among consultations with new answers, even though the user only wrote to the doctor. The user's own message from another device should leave the consultation as the sending device recorded it. The detail view should still show it, and a real reply afterwards should still be recorded as before.

Right now `VARQMessageManager::didReceiveTypedMessage` calls `recordReply` for any typed message in a consultation. The exception is the path that ends early with `nothingToSave()`. `recordReply` probably does the "last message in the service's order, not already recorded" check and then writes status, `lastMessageContent` and `lastMessageTime`. It never asks who sent the message. On a single device that is fine, because the user's own sends never come back as deliveries. With several devices, the realtime client hands each one what the others sent. Once a session of the user's other device posts, this device hears a message that is the conversation's latest and is not yet recorded as a reply, so it overwrites the "待处理" state the sender just stored with the reply status.

The sender is the one that knows what its own post means. It has already written status, last content and time. So the rule I want is: a message whose `clientId()` equals our client's `clientId()` is the user's own, and this device records nothing for it. It only calls `nothingToSave()` so the client still hears the delivery is taken, and it still tells the delegate through `didReciveMessage`, because the detail view has to show the bubble. I considered putting the check inside `recordReply`'s ordering logic instead, comparing against what the attributes hold. That would still race with the other device's attribute update, which can land before or after the delivery. The sender identity is unambiguous and cheap to check. The header comment describing deliveries also needs updating to say that only another member's message is recorded, and that the user's own is recorded by the device that sent it.

Edge cases. The message may be caught up when this device opens after having been closed, or it may arrive live while both devices run. Both paths go through the same handler, and both need covering. A doctor's reply after the own message must still be recorded with its text and send timestamp, and the consultation must then show up in the new-reply query. In the existing table of "only a reply no message follows changes the status", a redelivery of the user's own message, when the attributes record it as the last message, must be a no-op just like a repeated reply.

To simulate the other device in tests, I'll add a fixture helper that sends a message as the patient and then immediately writes the attributes its manager would record: "待处理", the text, and the current time. Nothing reaches the app in between. The existing `latestText` helper becomes a thin wrapper over a new `latestMessage`, so the table test can hand over the stored own message itself. That adds an index 2 meaning "the own message" to that table.

The new test opens the patient manager, creates a consultation and watches `didReceiveTypedMessage` on the patient client. In the caught-up case it closes the client first, posts, and reopens. It asserts the first delivery is the own message by id, and that the settled attributes equal what the doctor's client sees as stored, with status "待处理". It asserts the consultation is absent from the new-reply query. Then the doctor sends "多喝水", and the test checks status "有新答复", the last content and time matching the reply, the consultation now in the query, and the delegate having been shown both texts in order.

One thing still needs a look: whether the `clientId` on a message the service delivers is the sender's client id, and whether it is stable across the user's devices. The check relies on that.